Cleaning up after earlier runs is too broad, and a program given through a symbolic link is handled badly. The sweep for a program's old stamp files should remove only that program's own side files, whatever characters its name holds: square brackets, `*` and `?`, and, outside Windows, a backslash, which there is part of the name and not a folder. A second run on the same program should wait for the first within the same time budget rather than get in its way. A linked program should be stamped where the link leads, with the link left in place.

The leftover sweep looks for side files with a search pattern built from the program's name. That is fine for ordinary names. But a name like `ga*e.exe` or `g[a]me.exe` becomes part of the pattern and matches other programs' stamp files too, and the sweep would delete them. On Windows the search patterns probably treat only `*` and `?` as wildcards. Where globbing is involved, brackets count as well. On top of that, a native backslash inside a file name must not split the name into a folder and a file.

Escaping the pattern is not a dependable fix, so I keep the pattern as a coarse filter. Every name it returns is then checked exactly: it must be the program's own name, then `.stamp-` and digits ending in `.tmp`, or the name, then `.stamp-old-` and digits. That rules out near misses on the exact name as well: `.stamp-5.tmp.bak`, a `.stamp-old-` with no digits, `.stamp-x.tmp`, `.tmpx` and `.stamp-old-4x` must all survive. The new test runs each problem name in a fresh folder. It plants the program's two real side files and a set of look-alikes. It expects the note to report two leftovers removed, the success line to follow, and the folder to hold only the look-alikes, the program, the icon and the log. The wildcard and backslash cases apply only off Windows, where those characters are legal in names. The bracket case runs everywhere.

Two runs on one program also need to take turns. Right now `wait_writable` starts counting at zero and stops when `ms == kWaitLimitMs`. If a run first waits its turn and then waits for the program to become writable, each wait would get a full budget. I want one budget to cover both, so `wait_writable` will continue from the milliseconds already in `*waitedMs`. Because the starting value may no longer be a multiple of the step, the limit test has to become `>=`, or the loop could step past the limit and never stop.

The turns test holds the program for 1500 ms, starts one run, and starts a second 400 ms later. Both must exit 0, and the holder must finish cleanly. The log must have exactly two stamped lines. The program must carry the stamp named in the later line, and no side files may remain.

For links, the run should resolve the program to the file itself before doing anything else. The native build opens it for attributes only, with full sharing, so another opener's lock cannot block the lookup, and then asks `GetFinalPathNameByHandleW` for the final path. The platform answers with a `\\?\` or `\\?\UNC\` prefix. I strip that back to the plain form when the path is short enough to need no prefix, so side files and messages use the usual spelling. An answer that does not fit the buffer is reported as a too-long name.

The copy, swap and side files then use the resolved path, while the log keeps the path the user gave. The POSIX test pins this down: the link still points at `store/game.exe`, the target carries the stamp, the stale `.stamp-9.tmp` beside the target is swept, and both folders end up clean. These extra opens come before and between the existing ones, so the Windows fault tests that count `CreateFileW` calls need their ordinals moved up. The fault cases for a program written to mid-stamp, with their new append hook in the test launcher, land in the same change and need checking alongside.